The emulator always sends clean, perfectly timed output to the serial line. There is no way to test how a connected receiver copes with bad input such as corrupted or dropped records or disturbed timing, short of pulling cables. We want faults that can be switched on from the app and apply to the records each tick sends. They should be off at start and never saved. The status line should list the active faults ("FAULTS ON: …") and say "Live time" when that mode is on.

Today Transmitter::TransmitLine writes every record straight out. When count is 0 it treats the record as a C string: it echoes the text to the terminal and sends it. When count is positive it sends exactly that many bytes and then echoes them as hex, skipping CR and LF. Wait10ms presumably goes straight to sink.wait10ms(), since the new fallback path calls that. Nothing sits between the record and the wire where a fault could act.

I want an optional FaultFilter pointer in the Transmitter, passed in through the constructor and owned next to it by the engine, which declares faultFilter before output so the filter outlives its use. TransmitLine turns the record into a string_view once, using strlen when count is 0. It then hands the view to the filter when the filter is engaged, or to a new pass() function when it is not. pass() holds the old sending and echo logic, reworked on string_view, and stays public so the filter can call back with bytes it has changed, dropped or delayed. Wait10ms is routed the same way so the filter can disturb timing. This keeps fault logic out of the transmitter. A null or disengaged filter behaves as before. I also reject negative counts, which the old code would have cast to a huge size for the reserve and the send. The NMEA checksum helper moves into a shared file so the filter can build corrupted but well-formed sentences.

Tests should pin down that with no filter, or a disengaged one, the bytes sent and the terminal echo match the old output in both modes. The counted flag must reach the filter unchanged, a negative count must send nothing, and the status text must list the faults joined by commas.